Two settings do not survive a restart as entered. An average count of 1 is accepted by the setup dialog, but the next start brings back the default, so a user who wants no averaging cannot keep it. An R0 (the "Pt100" entry) is stored as fixed decimal text. Values that this text cannot carry exactly, such as very small values, ones with too many decimals or very large ones, silently come back as a different number. Every accepted average count should read back as written. An R0 that cannot be stored faithfully should be refused rather than changed, and the file should keep its old value.

Today `CMeasure::ReadConfig` takes AverageCount only when it is above 1 and at most 255. A file with `AverageCount=1` therefore keeps the default. The setup dialog accepts 1, so a count that is valid in the dialog is lost at the next start. The existing read case "AverageOneKeepsDefault" expects exactly that, with 3 as the average count. That test records the fault, not the behaviour we want. I want the read bounds to be the dialog's own bounds, `MEAS_AVERAGE_MIN` and `MEAS_AVERAGE_MAX`, so that 0 and anything outside one byte still keep the default and every accepted value is taken.

R0 has a similar gap. `SetColumnText(CHANCOL_R0, …)` takes whatever `LeadingNumber` parses. `WriteR0` then writes `FixedText(r0)` into a buffer-sized "Pt100" entry. Judging from the values that should be refused, fixed text probably keeps six decimals and has a length limit. If so, 1e-7 reads back as 0, 1000.1234567 loses its last digit, and 1e92 or 1e120 no longer fit the text size. The user sees one value in the table and gets another after restart.

I will add one check, `IsR0Storable`. It requires a finite value, non-empty text that fits `MEASCHAN_R0_TEXT_SIZE`, and text that `LeadingNumber` parses back to the same double. The column edit uses it to refuse the input and leave R0 unchanged. `WriteR0` uses it to skip the write, so the file keeps its own entry. I prefer refusing to rounding or clamping, because silently storing a nearby value is the very thing being fixed. Checking on both paths matters because `SetR0` can be called directly, around the edit. In that case the write has to report a failure instead of corrupting the entry. `WriteR0` still returns early when the file already holds the same value, so hand-written entries like "100.0 ; Ohm" stay as they are. `ReadConfig` should read "Pt100" with the same size constant so that reading and writing agree on the limit.

The edge cases follow from that. The smallest value the text can carry, 0.000001, must be taken and 1e-7 refused. 1000.123456 is taken and 1000.1234567 refused. A large value that still fits, 1e91, is taken and 1e92 is not. Non-finite values are refused before any text is built. A refused edit must leave the previous 1000.0 in both the channel and the file.

For the tests in this file, I will replace "AverageOneKeepsDefault" with a case showing 1 is taken. A separate case will show that 0 keeps the default, next to the existing 256 case. A round-trip test will write 1, 2, 20 and 255 through `WriteConfig` and read them back. An R0 table will drive `SetColumnText` and check three things: the return value, the in-memory R0 (new value or still 1000.0), and that a fresh `ReadConfig` yields the same R0. A final step will set 1e-7 via `SetR0` directly on the fixture's measure, then expect `WriteConfig` to return -2 and the file to still read 1000.0.

I still need to look at how the channel's write failure propagates up to the -2 from `CMeasure::WriteConfig`, to confirm that code is what the test pins. I also need to check whether the table edit shows the user anything when `SetColumnText` returns FALSE.